Running `orxdb demo` is silent while it works. It makes six databases and, with `--with-repository`, a repository as well, and the user sees nothing until it ends. Nothing tells them where the viewer's connection profile was written, and that place is no longer always the program folder. The demo should name each database on standard error as it makes it, then the repository, and finally the profile's path. Standard output should still carry only the summary, so scripts that read it are not affected. A test should pin all of this down.

Today the program tests go through a member of the `OrxdbProgramTest` fixture. It starts the built orxdb with the inherited environment, feeds it standard input, and waits up to 60000 ms. That fixture always makes the "shop" instance in `SetUp`, which a demo test has no use for. The member also cannot change the environment, and I need to for the demo. The profile now goes to a per-user files location: the program folder if it is a writable directory, otherwise a shared generic data folder. A test that lets orxdb pick its program folder from the real environment could write into a real user's profile, or check the wrong place.

So I am lifting the process runner out into a free `runOrxdb` that takes an optional `QProcessEnvironment`, defaulting to the system one. The fixture's `orxdb` becomes a one-line delegate, so the existing tests keep their behaviour apart from the longer wait. I prefer this to adding an environment parameter to the fixture member. The demo test does not want the fixture's setup at all, so it is a plain `TEST` that calls the free function. I am also raising the wait to 300000 ms. Building six databases plus a repository probably takes much longer than the calls the old limit was sized for, and a generous cap costs nothing when runs finish quickly.

The demo test makes two temporary directories, one as the instance root and one as the program folder. It points `ORX_HOME` at the program folder, which I expect is how the program folder is chosen; that still needs a look. A fresh program folder lacks the SQL scripts the repository build reads, so the test creates an `SQL` subfolder and copies `ORXUser.sql` and `ORXTabs.sql` from `ORX_SHARE`. It asserts each copy succeeded so that a missing share fails clearly. Because this temporary folder is writable, the per-user files path resolves to it, and the profile should land at `spprofile.cfg` inside it.

The assertions pin the exact standard error. There is one "Making DBxxx (version, 1 day of hourly snapshots)... done" line for each of DB817, DB901, DB920, DB101, DB102 and DB111, in that order, with their full release numbers. Then comes "Making the repository ORXREPO... done", and then "The viewer's connection profile is saved in" followed by the path. I split on newlines and skip empty parts so a trailing newline does not matter. With `--days 1` the wording must say "1 day" in the singular, so the program has to handle the plural itself. The test also checks that the profile file really exists at that path. Standard output must still begin with "Demo databases in" plus the root, and must contain no "Making" text, which keeps the progress lines off standard output.

Outside this file, the demo command has to write those progress lines to standard error as each step finishes, then print the profile's path. The demo repository build now takes a profile path through `DemoRepositoryOptions` rather than building one from the program folder. The command should pass the profile file's default path, so the printed path, the saved file and the viewer's lookup all agree. I still need to check that the command's summary output is left as it is.

One risk is that the test depends on `ORX_SHARE` being set in the test environment. If it is unset, the copy assertion fails fast rather than producing a confusing demo error, which is acceptable. On failure the demo's standard error is streamed into the assertion message, so diagnosis stays easy.